The Magento 1 SOAP connector shared by stores 3, 4 and 7 can send categories, but it has no way to send a product. It can't build a product's catalogue entity with its stock data, create or update the product in the shop, or unlink a batch piece from its grouped product (the shop's catalogProductLinkRemove). It also can't work out which shop id a product has. Product sync for these stores depends on this. The fields must go in the form and order these shops accept. The simulated shop's WSDL must also describe the product entity correctly, with the stock members included.

Today the connector has calls for orders, access keys and categories. Category work runs through AtualizarSubGrupos, which calls AtualizaGrupo and AtualizaSubGrupo for each subgroup. Every call goes through ChamarNaSessao, which sends sessionId first and then the parts in the WSDL's order. Nothing here knows about TProduto. The header does not even declare the type, so I need a forward declaration there, plus the optional and initializer_list includes in the source.

I'm splitting the work into pure builders and thin callers. IdNaLoja, DadosEstoque and DadosProduto are static and need no session, so tests can check them directly. AtualizaProdutoNaLoja and CriaProdutoNaLoja are protected wrappers over ChamarNaSessao. The create call returns the new id from the response's Retorno as an integer. catalogProductLinkRemove is public so product code can use it to detach a piece. It sends type "grouped" and both ids as text, with "ID" in the edition's identifier argument.

IdNaLoja prefers CodigoLojaVirtual. While that field is 0, it falls back to the stored text code, which is the only place the acknowledgement keeps the id. It uses the text only when InteiroSemBrancos returns a value above 0, so empty text, non-numeric text and zero or negative numbers all give 0.

DadosEstoque formats qty as "##0.###". It sets is_in_stock to 1 only when the availability is strictly above 0, so zero and negative stock both give 0. DadosProduto builds catalogProductCreateEntity with its members in the order the shops take them. The weight uses "####0.0000" and the price "##0.00", both through FormatarNumeroSoap. The url goes into both url_key and url_path. category_ids holds the group's and subgroup's ID_Loja, with 0 when either pointer is null. websites is fixed at "1". The name goes through TUtil::PrimeiraLetraMaiscula, while the meta fields keep ProNome as it is. The update call puts "SKY" in the identifier argument. According to the note I'm writing in the header, the shop reads any value but "sku" there as by id, even though pProduto may be a decimal id or a SKU.

The simulated shop also needs work. Its current Fundir replaces a same-named element wholesale and puts new messages before portType. If the stock module defines stock_data on catalogProductCreateEntity, that definition would wipe out the catalogue's name and category_ids. I'll rewrite the merge to go child by child, recursively. Elements match by tag and name attribute. When the new element has child elements, the match takes its attributes and merges its children. A leaf match is replaced in place, and anything unmatched is appended. That lets one module add members to another module's struct. The Brazilian fixture's AcrescentarCampos has its own member-adding path and probably needs a look to stay consistent with the new merge.

The tests should check that every edition's merged WSDL has stock_data, name and category_ids on catalogProductCreateEntity. Beyond that, it is worth pinning down the following:
- IdNaLoja: a non-zero code wins, a numeric text is used, and blank or non-positive text gives 0.
- DadosEstoque: qty formatting and is_in_stock at 0 and above 0.
- DadosProduto: member order, number formats, and category ids of 0 when the group or subgroup is null.